The step that drops quotes from attribute values, where a browser reads the same tag without them, is harder to follow than it should be. One 256-entry table holds two unrelated sets of bytes as bit flags. The loop also checks every byte of every quoted value against that table, even after the value is already known to need its quotes. I want this rewritten so each rule reads plainly and long quoted values are scanned with less per-byte work. Which values lose their quotes, and when the pass gives up, must not change.

Today `ScanTagKeepingMeaning` walks from the opening quote to the first `"`. For each byte it looks up `kBare.kind` and clears `bare` when bit 1 is set. Bit 1 marks whitespace, both quotes, `=`, `<`, `>` and the backtick. After the loop, bit 2 of the same table decides whether the byte after the closing quote (whitespace or `>`) lets the value end unquoted. Two questions share one struct with a constexpr constructor, and the inner loop keeps testing bytes long after the answer is settled.

I'll split the table. One constexpr `std::array<bool, 256>` says which bytes a value needs its quotes for. A small function covers the few bytes that may follow a dropped closing quote. The scan then stops at the first byte that needs quotes. Because `"` is itself in that set, this stop is the closing quote exactly when the value can go bare. Otherwise I look for the closing quote with `Find` from just past the stop. No byte before the stop is a `"`, so this lands on the same first `"` the old loop found. From there the value is emitted with its quotes, as before. `bare` then reduces to `close == stop`, plus the unchanged checks: the value is non-empty, something follows the closing quote, and that byte ends a bare value. I'll also add the `<array>` include.

The give-up paths need care. The old code returned false when no closing quote existed. Now that happens in two places: when the scan runs to `s.len`, and when `Find` finds nothing. I expect `Find` returns `npos` then, but I should confirm its contract. Tests should pin down that nothing changes:
- a value containing a space, `=` or `'` keeps its quotes;
- an empty value keeps them;
- a value whose closing quote is the last byte, or is followed by `/`, keeps them;
- a plain value followed by a space or `>` loses them;
- an unterminated value still makes the pass return false.